Several tests point MARVEX_DATA_HOME at a temporary folder by hand: they save the old value, set a new one, and restore it at the end. In the registry reader test the restore is a single line at the bottom, so it is skipped if the test leaves early, and the variable leaks into later tests. The shared export test environment repeats the same pattern. I want these tests to restore the variable reliably, with less hand-written bookkeeping.

In the registry reader test I read MARVEX_DATA_HOME with qgetenv and point it at the temporary dir for two ReadRegistryValue checks. Then I repoint it at a nonexistent "empty" subfolder for the third check, and only at the end do I put the old value back or unset it. Anything that leaves the test before that last line, such as a fatal assertion earlier in the body, skips the restore. ExportEnvironment does the same save and restore in its constructor and destructor. The project already has an EnvGuard helper that other tests use, so I will use it here rather than write more manual code.

I split the test into two guard scopes. An inner block holds a guard set to dir.path() for the first two reads, and leaving the block restores the original value. A second guard, alive until the function ends, sets the "empty" path for the last read. Each guard restores what it found, so the nesting returns the variable to its state before the test, including unset. I still need to check that EnvGuard really distinguishes unset from empty, as the old isNull test did, and how it encodes a QString path. The old code here used toLocal8Bit, while ExportEnvironment used QFile::encodeName.

In ExportEnvironment I make the guard a member initialised from dir_.path(). This works only because dir_ is declared first, so I keep that order and drop the destructor. While I'm cleaning up, the copies of readBytes and FileBytes in the test files become one shared file-reading helper. The assertions stay as they are: 1 for EnableLUA, and 0 for the missing key and for the empty data home.